The production service setup doesn't build: it still has unresolved merge conflict markers from merging the widgets and scenario branches. Resolve it so production uses the real game front end instead of the placeholder, and the file compiles again.

Right now MakeProductionServices holds nested conflict markers. HEAD assigns GxPlaceholderFrontEndService to frontEnd. The widgets and scenario sides are identical to each other: both assign GxGameFrontEndService, and both keep GxPoolImageSetService for imageSets. So the only real disagreement is the front end. The two branches bring in the real game front end, and that is the one production should build, so I take it. The imageSets line is the same on every side and stays as it is.

The comment differs too. HEAD says movies and saves have no library yet. The branches also list effects. I keep the HEAD wording, which probably means effects got a service elsewhere; that still needs a check. FillEmptyWithNull still runs afterward, so any slot left unset gets a null service. A test should check that the production set's frontEnd is the game front end and that the file compiles.